The batch conversion code reaches straight into the desktop settings store to load the stored selection and writer options. That ties it to the desktop program, so it cannot be built or tested without the store. The batch logic should stand apart, with stored settings supplied by whoever owns them. Batch runs from the desktop binary must keep honouring stored settings.

Today main includes the batch header from desktop and calls FerolinMain with only the arguments and the two streams. Inside, BatchHost calls LoadStoredSelection and ReadWriterOptions, both of which depend on the settings store. So the batch code cannot leave desktop. I want to move batch into convert and have it take its stored settings through a small abstract interface, BatchSettings. A null pointer means nothing is stored. The --no-settings option also nulls it, so that path falls back to kAllOptions and an empty selection, as it does today. Passing a plain struct of values is not enough, because writer options are looked up per extension, which is why I use an interface rather than preloading values.

In main, for the non-window path, I build a StoredBatchSettings from settings_store.h and pass its address to FerolinMain. The window path stays as it is. LoadStoredSelection moves next to the store, including the two-decimal geoid rounding. Tests should check that a null pointer gives kAllOptions and no stored rules. They should also check that a fake BatchSettings supplies the rules and the per-extension option words.